In the conversation list, each conversation's last message is a cut-down object. It has an id, conversation, sender, type, content (left out when revoked) and creation time. That is not the shape the server gives a message anywhere else. Clients that show a preview have to handle two formats, and any field the full message carries is missing from the list. The list should carry each last message exactly as the server serialises a single message, with the same fields and the same rules. It should still be built efficiently for the whole list, and existing behaviour such as unread counts should be unchanged.

Today the conversation list comes from `conversations.listFor(viewer, kNobodyOnline)`. The test reference, `listAsBefore`, runs a separate query per row. When `row[12]` holds a last-message id above zero, it selects seven columns from `messages`. From those it builds its own object: id, conversationId, senderId, type, content (via `rowjson::putText`, and only when `revoked_at` is null) and createdAt. It then copies createdAt into `lastMessageTime`. That reference mirrors what the list produces, so the list's last message is a second, hand-rolled serialisation that can drift from the real message format.

I want one serialisation of a message, owned by `Messages`. The list should embed what `Messages` produces. The obvious shortcut is to let `Conversations` hold or construct a `Messages` and call it directly. That couples the two stores, and it would tempt a lookup per conversation. Instead, `listFor` takes a callback that receives the list of last-message ids and returns their JSON in one batch. The caller wires it to `messages().messagesJson(ids)`. `Conversations` stays unaware of how messages are shaped, and the list can still fetch every last message together instead of row by row.

The reference has to follow the same rule, or the comparison stops meaning anything. `listAsBefore` now takes the `Messages` object and uses `messageJson(id)` for each row. It unwraps the result with `.value()`, since a row with a positive last-message id should always resolve. `lastMessageTime` is then read from the `createdAt` of that object rather than from a raw column. The time and the embedded message can no longer disagree. Revoked messages now get whatever treatment `messageJson` gives them rather than the local null-check on `revoked_at`. That is the point of the change, but I should confirm `messagesJson` and `messageJson` agree on it. Rows with no last message still skip the key entirely.

Since every call site now needs the same callback, I add a small `conversationList(viewer)` helper on the test `Store`. The list comparisons, the search-then-list check and the unread-count assertions in `markingReadWritesOneRow` all go through it. Those unread-count checks, 0 for alice and `unread + 1` for carol, must still hold. They confirm the reshaping of `lastMessage` has not disturbed the rest of each entry.

Separately, the schema has a newer step after the receipt index that adds a `notice` column to `messages`, which the full message serialisation probably reads. `forgetIndexStep` rewinds a database to before the index step. It drops the index and two member columns and sets `user_version` to one below the current version. With the extra step it must also drop `notice` and set the version to `schemaVersion() - 2`. Otherwise the migration would rerun from a state that already has the column and fail or be skipped. I still need to check that the drop order suits SQLite's `DROP COLUMN` limits.

The tests should pin down that, for every viewer, the batched list equals the per-row reference in full text form, including the complete last-message object. They should also check this holds after migrating an old database forward through both steps, and that unread counts stay where they were.